Today a connection can name only one PostgreSQL server and one port, which is a number. A site that runs a primary with streaming standbys has to retype the server after a failover, and the heavy reports load the same machine that takes the writes. The connection window and saved settings should accept several servers separated by commas, plus either one port for all of them or one port per server. Entries libpq cannot take should be refused in plain words. The program's own connection must always reach the writable primary. As an option that is remembered with the settings, the heaviest reports should read from a standby when one answers.

At present the connection Settings hold the port as an int, where 0 means "leave it to libpq". connectionStringFor turns the int into a string, and configure passes PORT to the Qt driver through setPort. The driver takes one number, so a list such as "5432,5433" cannot get through. Nothing in configure says which server of a host list is acceptable, so libpq would stop at the first one that answers, and that could be a standby that refuses writes. I'm changing Settings::port to a QString that is empty when unset, and connectionStringFor then only needs odbcValue on it. In configure, a port containing a comma goes into the options as port=…, and setPort gets -1. I'm also adding target_session_attrs=read-write by default, unless PGTARGETSESSIONATTRS is set, because libpq's host list already handles failover and I'd rather not build my own retry loop.

For reading I'm adding forReading, which appends TargetSessionAttrs=prefer-standby. The parser keeps the last value of a key, so the append overrides the default. If no standby answers, it falls back to the primary. The data module gets a second QSqlDatabase for this. It has to be closed on reconnect, on disconnect and in the destructor, and it has to remember the connection string. The bool that controls this lives in Settings so it gets saved with the rest, but it is not part of the connection string. The code that saves and loads Settings, and the connection window, still need a look for the string port and the new flag.

serverListError checks typed input before anything connects. It rejects an empty name in a list of more than one server, a port that is not a number or is outside 1..65535 (this covers a trailing comma), and a port count that is neither one nor the same as the server count. Empty ports pass. Tests should cover each of these messages. They should check that hostName keeps the list, that port() is -1 when the port is a list or empty, that the port list appears in the options, that read-write is present by default, and that the reading string swaps it for prefer-standby.